When the per-user client's pid file holds an extra line the reader does not understand (for example a "started=…" timestamp), the pid line should still count. Today such a file probably gets rejected as a whole. An upgrade to a newer package then fails to stop the old client, and two clients end up running. The wanted outcome is that an upgrade always stops the old client, so exactly one client runs afterwards.

The stop tests in the other file currently expect a pid file made of one unparsable line to log "/ui.pid', not exist ?". That suggests the reader treats any line it cannot parse as a broken file and drops the pid with it. In an upgrade, the launcher then does not stop the old client. After the folder is replaced, the old client also runs from a deleted executable. whoIs compares only canonical(proc + "/exe") and the first two arguments against the client path, and the first probably no longer matches. So I make the reader skip lines it does not take. I let whoIs also accept the raw link target, either plain or with " (deleted)" appended. I keep a /proc scan as a fallback for when the pid file names nobody.

This end-to-end test appends "started=Mon Dec 8 16:00" to ui.pid after the first launch, ships a build one higher, and launches again. It requires exit code 0, the old pid gone and a new client up. It does not trust the pid file for the final check. Instead it counts every /proc entry whose exe link target starts with userApp() + "/bin/brisendale-drive-ui". Matching by prefix also counts a client left running on a deleted file. Entries it cannot read give an empty target and are skipped. The count must be exactly one.